The source in this file does not follow one formatting style. Function bodies open their brace on a line of their own, trailing comments have a single space before them, and some lines run long: the stage list in the destructor, the case-insensitive comparison, the SetProxy signature and the RegisterSubscriber call. The sibling files are being brought to the same style. This file should match it: opening braces on the signature line, two spaces before trailing comments, and long lines wrapped. Nothing the code does should change. This keeps diffs and reviews readable and lets a formatter run cleanly over the project.

Every function definition in this file except the constructor opens its body on the next line. That holds for the small helpers in the anonymous namespace (EqualNoCase, DaysFromCivil, YearOfDay, SundayOnOrAfter), for ParseHostPort, and for each TDRVAPI member from the destructor through SetCallbackEvent. Trailing comments, such as "0 Sunday", "never started: worker ended stays set" and the namespace closer, sit one space after the code. A few statements run past the width the rest of the project uses. The sibling sources are moving to the other brace style with two-space comment gaps, so I am bringing this file into line with them.

Nothing here is broken at runtime. The cost is noise: any future edit in this file would pick up unrelated whitespace churn once a formatter touches it, and a style check would fail on it today. The goal is a file that the formatter leaves unchanged, so later changes show only their real intent.

I do this mechanically rather than by hand-editing selected spots, so that the result is exactly what the tool produces and stays stable. Where a line is too long, I let it wrap the way the formatter does. The tolower comparison inside EqualNoCase breaks after the equality operator. The SetProxy parameter list moves useSystemSettings onto its own continuation line. The RegisterSubscriber lambda moves to a continuation line under the opening parenthesis of GuardOperation. The destructor's long list of stage names becomes an aligned grid, four names per row. That is a bigger visual change than it looks, but it is what the tool does with a braced list this long, and fighting it with suppression comments would just reintroduce the inconsistency.

The edge cases are all about preserving meaning. The stage names must keep their exact spelling and order, because the destructor logs "Destroying TDRVAPI object: freeing internals" followed by each name in turn, and anyone reading those logs expects the same sequence. Each wrapped expression has to remain one expression. The tolower comparison must still compare both lowered characters. The GuardOperation call must keep its -1 fallback in front of the lambda. Comment text must not be altered, only the spacing before it. Lines that are already within the width, like the SetLastDataTime store, should stay as they are.

The other sources get the same treatment alongside this file. One of them also carries a real behavioural adjustment in how a session's worker is ended at library unload. That is separate from this file, where nothing functional changes. Keeping this file purely cosmetic makes it easy to review: any line that differs by more than whitespace or wrapping would be a red flag.

For verification, the build should produce the same behaviour before and after. The existing tests for ParseHostPort, EasternUTCOffset, the sync-result store and subscriber registration should pass untouched. The check that matters most is that running the formatter again over the file yields no changes, so the style stays put. It would also help to confirm that destructor logging at level 5 still emits the stage names in the same order, since that list is the piece most reshaped visually.